The session helpers (read token, read user JSON, store session, forget session) take the whole API server and call its key-value methods directly. Callers must open a separate store group on the engine and then pass the engine again. Nothing ties a helper call to the group that is actually held. The helpers should work only inside an open store group, so that reads and writes of session data sit visibly inside the serialised section.

Today StoredToken, StoredUserJson, StoreSession, StoreUserJson, ForgetSession and ForgetSessionIfToken all take a TVelmoraApiServer and call KvGet, KvSet and KvDelete on it. The call sites in the sign-in, sign-out and content-proxy routes construct a TStoreGroup Group(Engine) and then ignore it, passing Engine to the helper. The lock is held, but the type system says nothing about it. A helper could be called with no group open and still compile. The engine header is also moving to own a TStore, with the key-value operations living on the store side, so the engine may stop offering them at all.

I'll make each helper take a TStoreGroup& and call the same operations on it. Holding the group becomes the precondition for touching session keys, enforced by the signature. Keeping the engine parameter and asserting a lock at runtime is the alternative, but it would catch mistakes later than the compiler does. The bodies otherwise stay as they are: the trimmed token read, the combined token-and-user write when the answer carries a user object, the token-only write otherwise, the two-key delete, and the token-match check before forgetting. ForgetSessionIfToken reads and deletes through the same group, so the compare and the delete stay in one held section.

The route call sites need to build TStoreGroup Store(Engine.Store()) and pass Store. Tests that used Engine.KvSet must open a scoped group too. Tests should still show that a refresh keeps or drops the token and user JSON as before, and that sign-out clears both keys.